The source tree's layers are tangled. Generic helpers such as the guard, the message box wrapper and the INI reader sit under uikit or erp, and the ERP database code reaches into the sync engine for failure text. I want a layout where low-level code never depends on higher layers, so each part can be built and tested on its own.

This test drives the main window's turnstile connection against the private MariaDB server. It pulls kr_guard and kr_message from uikit, the INI reader from erp, and the turnstile settings from sync. Under the new split, kr_guard and kr_inifile go to base, kr_message and app_env stay or settle in system, and everything turnstile-specific (the settings and the MySQL connection) goes to turnstile. The engine pieces that other files use move to engine. Here the only work is to repoint the includes and to name the MySQL connection header. The same mechanical update runs through every test, app source and erp source that names the old paths. I take the chance to sort each include block alphabetically, so app_env no longer sits oddly at the top.

Because turnstile_settings moves to its own directory, I now include turnstile/mysql_connection.h directly. This test probably reached it transitively before, through a header that no longer pulls it in, so naming it keeps the file self-sufficient.

The real dependency break lives elsewhere. TKRDBManager stops calling DescribeFailure from the sync code and uses an injected DescribeOpenFailure instead, falling back to ErrorMessageOf when nothing is injected. The main window sets that hook to ErpOpenFailureText. The tests should keep passing unchanged. The key check is that this file and its neighbours compile against the new paths and that the turnstile connection behaves as before.